Many test files keep their own copies of small file helpers, such as reading a file, writing a file and checking a path's permission bits. The copies drift apart in signature and behaviour. The tests should share one common set of these helpers, so each file stops carrying its own.

Right now this test file defines its own `modeOf`, which runs lstat and masks the result with 07777, and its own `writeFile`, which writes binary through an ofstream. It pulls in `foundation/ScopedTaviRoot.h` directly. Other test files have near copies of the same helpers. One `writeFile` also creates the parent directories and truncates. Several `readFile` versions return either a string or `Bytes`. These copies probably make the shared header need `writeFile` to create parent directories, and `readFile` to be templated on the return type with string as the default. That would let `readFile<Bytes>` and plain `readFile` both work.

My plan is to delete the local `modeOf` and `writeFile` and include `support/TestFiles.h` in place of the ScopedTaviRoot header. That assumes the shared header brings in `ScopedTaviRoot` and both helpers with the same meaning, which I still need to confirm. `numberAfter` is specific to this file, so it stays. Nothing here should change test behaviour. The check is that the existing tests compile and pass unchanged, especially the permission assertions that rely on `modeOf` masking to 07777 and not following links.